Frame extraction cuts some valid frames short. When a frame's CRC has a zero high byte, the window one byte shorter already passes the CRC check. The extractor takes that shorter window and leaves the final zero byte behind. In practice about one shot answer in two hundred reaches the bus master truncated and gets polled again and again. Such frames should be read whole, including when their last bytes arrive in a later read.

Right now extractFrames keeps one running CRC state per candidate start. It takes the first window that checks, the longest among those ending at the same byte, and cuts there. The trouble is that a window that checks still checks with zero bytes appended, because the CRC register stays 0. So a frame ending in a zero CRC byte always contains a shorter window that checks, and the search stops one byte early. I don't want to drop the "first end wins" rule, because it is what keeps noise from swallowing answers. Instead I'll let the frame's length byte at start+1 decide. If it promises more bytes than the window holds, and every byte up to there is zero, those zeros belong to the frame. If the bytes run out while still all zeros, I return -1 so the caller stops and waits for the next read rather than emitting a cut frame. Otherwise I keep the window as it is.

There are edge cases. A length byte that counts too few doesn't matter, since the CRC alone still recognises the frame. A length byte that counts more is cut as soon as a non-zero byte follows. A frame followed by an answer from address 0 must not lose that answer. After extending, both `from` and `end` move to the new frame end. The literal reference search needs the same handling, and the exercise-line test should stop skipping these shots and deliberately fire one per lane. Tests should cover a zero-high-CRC answer arriving whole, arriving without its last byte, followed by another answer, and split at every point over reads.